Text under `white-space: pre` that contains a tab or a newline currently gets a missing-glyph lint when no font face has a glyph for that character, and it is drawn as a missing glyph. These characters are ordinary kept whitespace, not missing content. They should be drawn as a space, measure the same as a space, and never be reported as missing.

In `flush_run_group`, each character of a run is checked for a glyph when it is drawn, meaning either the run keeps whitespace or the character is not whitespace. If `registry.resolve_glyph` finds no face, the code falls back to `run.face` and sets `missing`. For a kept tab or newline in `pre` text, faces often have no glyph. So the run is linted and the char is pushed with a code point the face cannot draw. The fix I want is narrow. In that no-face branch, if the character is whitespace, I rewrite `c` to U' ' and leave `missing` unset. Non-whitespace still reports as before. That requires `c` to become non-const. A kept space itself normally resolves, so behaviour for it probably does not change. Mapping every kept whitespace to a space up front would be broader. It would override a face that really does supply a tab glyph, so I only substitute when nothing resolves.

The tests need to cover two things. First, the lint table gains a `pre` span holding "a\tb\nc" that expects zero lints. Second, a new test lays out "a\tb\nc" and "a b c" under `pre`. Each should give a single text fragment with equal width and identical glyph ids, which shows the tab and newline shape exactly like spaces.